When the panel opens a network serial device (for example an RFC 2217 server), the link check starts the moment the port reports open, while the device is still resolving its name, connecting or negotiating. The link check's reply time-outs then run out before the connection itself succeeds or fails. A slow but working server can be reported as "No camera found", and a refused or unreachable one hides its real reason. The panel should wait until the network device has actually connected before checking the camera, whether it opens at start-up, after a port switch, or on reconnect.

Today every place in the window that opens a port calls `link_.CheckLink()` right after `TryOpen(true)` succeeds. That covers `FormCreate`, `SwitchPort`, `Reconnect` and `ReconnectTimerRanOut`. For a local tty that is fine. A network device, though, is "open" long before the camera can hear anything. The relay is still connecting, and the link check's sends and their time-outs count from that moment. The check can give up, or report the camera silent, before the device's own failure (refused, timed out, no such host) has arrived. The port interface now gains `Connecting()`. It is true only while the relay is neither connected nor failed, and that tells me when to wait.

In a Qt window I can't block the way the CLI session's loop does. So I'll route all four call sites through one `CheckLinkOnceConnected()`. If the port is open and still connecting, it starts a polling `connectTimer_` at `kConnectPollMs` and returns. The timer's timeout calls the same function again, so once `Connecting()` goes false it stops the timer and runs `CheckLink()`. If the connection fails meanwhile, `Connecting()` turns false because `failed_` is set. The check would then run against a dead line, but the hang-up path is the one that reports the loss. I'd rather not duplicate that logic here. Adding a deadline of my own would compete with the device's connect limits, so I let the device decide. The alternative, stretching the reply time-outs for network devices, would slow every later exchange and still guess at the limits.

The new timer has to stop wherever the line goes away or is replaced, otherwise a stale poll could start a link check on the wrong port. That means `FormClose`, `SwitchPort` before it closes the old port, `LoseLine`, and `Reconnect` alongside the other timer stops. `CheckLinkOnceConnected` also guards on `port_->IsOpen()`, so a closed port never keeps the timer spinning. Starting the timer only when it is not already active keeps repeated calls from restarting the interval. The header needs the constant, the member, the declaration, and the `Connecting` plumbing through `TCommPort`, `TVaCustomComm`, `IPortDevice` and `TNetDevice`. `IPanelPort` gets a default of false, so other ports behave as before.

A test should use a fake port that reports open and connecting for a while. It should check that no link check is sent until connecting ends, and that one check then follows. A second case closes the port, switches it, or loses the line while connecting, and checks that no check fires afterwards. A third uses a non-network port that never reports connecting and checks that the link check still starts immediately.